The level tool can build and extract level files, play a level with the game's own rules, and export the headless script that plays it. It has no way to tell a level designer whether a cave can be completed at all, or what the shortest completion is. Designers need a `solve` mode that searches for the shortest completion under the real cave rules and prints it compactly. It must accept constraints: outcomes to avoid, an initial wait, a goal cell that counts as success, a bounding box, the nasties' random seed, and limits on search size and time. It should exit non-zero when no completion is found.

Today `main` dispatches on the mode word to `Play`, `Script`, and the build and extract paths. Anything else falls through to `Fail` with a usage string listing those four forms. Play replays a recorded route with the game's rules, but nothing searches for a route. So a designer cannot learn whether a level can be won, or how tight it is, except by playing by hand. The search is a large piece of code that belongs in the library next to level_play, not in this front end. Here I only need to parse arguments, call the solver and report. I expect a level_solve header to provide SolveOptions, ParseSolveOptions, SolveLevel, SolveOutcome and CompressSteps. That code still needs writing and checking.

For the command line I take the last argument as the level file. Everything between the mode and that file goes to ParseSolveOptions as a vector of strings. Putting the option parsing in the library keeps it testable on its own, instead of doing ad hoc argv handling here the way Play probably does. The dispatch requires argc >= 3. With exactly three arguments, the option vector spans argv+2 to argv+2, so it is empty, and that edge case is fine. A parse error is reported with a "solve: " prefix. File and level-source errors go through the same ReadFile/ParseLevelSource path the other modes use.

For output I print one summary line: the path, the result word indexed from a three-entry table by the SolveResult enum, the state count, the depth reached, the elapsed seconds, and states per second. The rate guards against division by zero when seconds is 0. The table order has to match the enum order (Found, then no completion, then gave up). I need to verify that, because a mismatch would silently mislabel results. The `%ld` specifier assumes `states` is a long, which I should confirm in the header. Only when the result is Found do I print the tick count and the compressed steps. The exit status is 0 only for Found, so scripts can gate on it. I also extend the usage string and the header comment so they document the new options.

Tests should pin down the option parser: unknown flags, missing values, and each --avoid word. They should check that a trivial level yields a known shortest step string, and that an impossible level reports no completion with exit 1. They should also check that a tiny --states limit produces "gave up", and that the result words line up with the enum.